Extraction always overwrites files already in the output folder, so the command line's --no-clobber has nothing to stand on. A member whose file already exists should be left alone, counted as skipped and reported in its turn. Queued write-ahead must still keep members in directory order.

The write-ahead queue reads small copied members early and hands them to a second core to write. In tryToQueue it reads the data, asks folders_.place for a target and queues the file whatever is on disk. If the extraction now leaves existing files alone, a queued write would overwrite the very file that should be kept, and the skip could not be counted and told in that member's own turn. So Rows gets a keepExistingFiles flag, and tryToQueue refuses any member whose target exists. A refused member stops the queueing, and the ordinary per-member path then handles it in order. That path probably already checks for the existing file, reports it through existingFileKept and counts it in skipped, but it still needs a look.

I skip the existence check when the destination is Destination::KnownAbsent, which avoids a filesystem call for every freshly made folder. I pass an error_code, so a failing check counts as absent. That is probably acceptable, because the member's turn can still decide. The header comment has to list this new case among the members that stop the queue. A test should pin down three things. An existing file survives untouched with keepExistingFiles set. Later members are still written. The skipped count matches the number of existing files.